The comment on the take-off and landing roll case in gf_judgeFarLine reads as if "only a far one can be a spike" covered a slow roll too. It also never says that a slow roll, judged by its reach, treats a line the feed takes back as a spike, just as taxiing does. Readers need an accurate account of how roll lines are judged.

Today the comment on GroundState::TakeOffRoll and GroundState::LandingRoll mixes its clauses. It says a roll with a line goes along it, then turns to the slower roll and its line in the air. Only after that does it say the lines come one after another and only a far one can be a spike. In that order the spike rule seems to cover the slow roll as well. The comment also says nothing about a line the feed takes back, which I take to be a spike on the slow path in the same way as when taxiing.

I am only rewording, not changing how the code judges anything, so the logic after `far = line.offTheRollMetres >= 0.0` stays as it is. I put the sequential, far-only spike rule with the roll that goes along its line. Then I state the slow case as judged by reach, with a taken-back line treated as a spike as when taxiing. The air case goes last. I still need to check that the slow branch, and the taxiing case it points to, really do treat taken-back lines as spikes, so the comment matches the code. No test changes follow from a comment.